Each place that raises an Oracle-style error currently writes the message text out by hand next to the code, such as 1867 with "the interval is invalid" or 30088 with "datetime/interval precision is out of range". The same code is spelled again and again across the engine, so the wording can drift from one site to the next and from what Oracle prints. Each code should carry one fixed text that is kept in one place. Raising an error should then need only the code, and users should see the same message for a code wherever it comes from.

In the interval parser each error site builds an `OraError` from both the number and an inline string. `invalid()` throws 1867 with its text. `smallNumber` and `readUnit` each repeat the 30088 precision message. The leading-precision check throws 1873, and the field range checks in `parseIntervalLiteral` throw 1843, 1850, 1851 and 1852, each with a hand-written message. Other files do the same thing. 909 "invalid number of arguments" is written out in several UDF files, and 1489 appears in more than one place. Nothing makes these copies agree.

The cure is one table of fixed texts with an `OraError(int code)` constructor that looks the text up. I keep the two-argument constructor, because some errors, probably those with variable detail, still need custom text. If a code has no entry, the one-argument constructor falls back to "error without a fixed text" and does not crash. That makes a missing entry easy to spot but not fatal. Every code I switch over must therefore be present in the message table, including 1867, 30088, 1873, 1843, 1850, 1851 and 1852. Converting a code that has no table entry would quietly change what users see. The conditions and bounds in this file stay exactly as they are. Only how the error is built changes.

Tests should pin the full message for each converted code. For example, an interval with an hour of 24 should still produce ORA-01850 with "hour must be between 0 and 23", and a precision above 9 should still produce ORA-30088 with its text. That way any wording that drifts while moving into the table gets caught. One more test should cover the fallback text for an unknown code.